Two statements in the config class's source don't follow the project's formatting style: a range-for loop written on one line in reset_defaults, and a ternary in recent_files split across three lines. Reformat both to match the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In reset_defaults, the loop that clears each entry of image_last_open_log10 sits on one line, body included. In recent_files, the expression choosing the start index is spread over three lines with the condition, true branch and false branch each on its own line. Both look like the output of a formatter with different settings than the project now uses. That probably means a column limit wide enough to keep the whole ternary on one continuation line, and a rule that puts loop bodies on their own line. I'll match that rather than invent a third style. Single-line if statements such as the push_back guard in the same function stay as they are.

This is whitespace only. The condition (image_last_open_pos >= 0 && image_last_open_pos < recent_count) and the fallback to 0 stay exactly as they are, so no test needs to change. A build plus a run of the formatter check is enough to confirm it.